The setup step runner returns whether a step completed, but what happens after a failure is meant to be decided entirely by the step's failure rule. That extra result invites callers to add their own handling on top. The runner should simply run the step and apply its rule, reporting nothing back.

Right now runStep calls the action and returns true if it finishes. If the action throws a std::exception, it switches on the OnFailure rule (with Ends as one case, and a path that breaks out) and then returns false. The rule is supposed to be the single place that decides what a failure means, whether that is ending setup or letting it go on. The bool gives a second, weaker signal, and a caller that branches on it could override the rule or handle the failure twice. I will make runStep return void, drop both returns, and trim the comment so it no longer promises a result. The try/catch and the switch stay as they are.

Any call site that reads the result will stop compiling. I still need to check each caller and remove whatever logic depends on it, probably conditionals that skip later steps. Tests should check that a throwing step under each rule behaves only as that rule says, and that a step that does not throw runs with no UI effect.